The Qt test programs each start Qt by hand, and they don't agree. The guard tests build a bare QApplication, while the input lesson tests start Qt the way the lesson does. All of them should start Qt the same way the lesson does, so the tests exercise the real startup.

Right now the guard test's main sets QT_QPA_PLATFORM to offscreen, builds a plain QApplication from argc/argv, turns off setQuitOnLastWindowClosed, initialises gtest and runs all tests. The input lesson test already has a helper, RunQtTests, that does the same steps except setting the platform, and goes through StartQtApplication. That helper sits in that test's own file, so other programs can't reach it and keep copying the boilerplate. The settings window tests copy it too, and they even leave out the quit-on-last-window setting.

I'll move RunQtTests into a shared tests/qt_test_main.h and have each main call it after choosing its platform. The guard test keeps forcing offscreen. The settings tests keep using offscreen only when the variable is empty. That ordering matters because StartQtApplication probably reads the platform when it starts. Sharing the helper means the settings programs now also stop quitting on the last closed window, which I think is harmless. It's worth checking that the guard tests still pass under StartQtApplication, which may configure more than a bare QApplication does.